The serial port manager only reports whether a port is connected. It never says which port is connected. Callers that need to show, log or compare the open port have no way to get its name. They should be able to ask for it, and get nothing when no port is connected.

Today `markConnected()` only sets `m_connected` and emits `connectionStatusChanged(true)`. Both `connectSerialPort` and `connectSerialPort_new` call it after the port opens, and each has `portName` on hand, but nothing stores that name. I will pass the name into `markConnected` so it is recorded in the one place where connected state is set, instead of assigning it separately in each connect path. I trim it so stray whitespace from the caller does not end up in the stored name.

In the header, the accessor returns the stored name only while `m_connected` is true. That means a disconnect or a lost line does not also have to clear the field for the accessor to read empty. I still need to check that every path that clears `m_connected` (`releasePort`, line gone) actually does clear it. A test should connect to a named port with surrounding spaces and expect the trimmed name back. It should then disconnect and expect an empty string.